When marked strips from the diagnostic window are printed, a long window title runs into the "Page N/M" mark in the top-right corner of each sheet and is printed over it. Neither the title nor the page number can then be read. The title should stop short of the page mark. It should also still show the date it carries, so that a printed sheet always tells which day it covers and which page it is.

In printMarked, the pageHead lambda draws texts.title left-aligned in a rectangle that spans the whole usable width, W - L - R. It then draws the page mark right-aligned in that same rectangle. Nothing limits the title to the space left of the mark, so a long caption simply overlaps it. Clipping the title's rectangle alone would avoid the overlap, but the cut would land wherever the width runs out. That usually removes the end of the title, which is where the date sits, and the date is the part a reader of the archive printout needs most.

So first I measure the mark with the paper font metrics, add a small gap, and take what remains as the room for the title. Then a small helper fits the title into that room. If the title already fits, it is drawn unchanged. Otherwise I look for texts.date, trimmed, inside the title with lastIndexOf, and keep everything from that point on as a tail. I elide only the part before the date, leaving space for a separating blank. There are three fallbacks. If the date is empty or not found, I elide the whole title at the right. If the tail alone leaves no room, I elide the tail itself. The drawing rectangle's width is clamped at zero in case the mark is wider than the page. The mark keeps its full-width right-aligned rectangle, so its position does not change.

This needs a QFontMetrics include. The test should print marked strips to PDF with a caption far longer than a line and then read the text back. It should pin down that the date is still followed directly by "Page", meaning the title was cut before the mark and not over it, and that the tail of the caption is gone.